Bound host methods and properties can only use int32_t, double, bool or std::string. Any other C++ type is rejected at compile time with a static_assert. So a host cannot give a script a handle to one of its own objects, such as a ticket or a record, and take it back later. Scripts should be able to receive such values from bound methods, keep them in variables declared As Variant, copy them, test them with Is Nil, and pass them back to other bound methods. Nothing more is needed. Nil should be reported as a NilObjectException, and a value of the wrong host type as a RuntimeException.

Today HostType<T> has a primary template that is only a static_assert(sizeof(T) == 0). Only the specializations for void, the numbers, bool and string exist. The type system has no kind a script variable could use to hold a foreign value, and the parser's type-name lookup knows only integer, double/single, string and boolean before it falls back to classes_. I am adding a Variant TypeKind and a Box VKind backed by a refcounted BoxObj that wraps a std::any. Class types then get a generic HostType: type() reports Variant, to() adopts a new BoxObj, and from() any_casts the value back. I prefer reference counting over copying the value into Value because strings and arrays already go through RcBase, so copying a variable (Dim w As Variant = v) only shares the box. Marking Variant as isReference lets Is Nil work. The default for a Variant is a nil Box, so destroyCounted and defaultValue need Box cases, and typeName needs "Variant".

There are two ways from() can fail. An unset Variant has no raw pointer, and that is a NilObjectException. A box holding a different type makes any_cast return null, and that is a RuntimeException. I put the throws in an out-of-line throwOpaque so the header does not pull in the exceptions header. I keep the static_assert, now requiring is_class_v, so pointers and enums still fail loudly.

The test should pin down four things. A box round-trips through assignment and straight through a call. A nil Variant raises NilObjectException only after the earlier call has run. A Receipt passed where a Ticket is expected raises RuntimeException and nothing is recorded. Assigning 5 to a Variant is still a type mismatch (compile error number 2), because numbers are not host values.